Two things in the SVG spectrum picture mislead. A line too weak to show, such as one below the log scale's eight-decade floor (Fe-55's 125.9 keV gamma at 1.3E-7 per 100 decays), is still drawn at the floor, and it also gets a label. That label names a mark nobody can see and takes space from visible lines. Such lines should stay drawn but get no label. Also, when the intensities are relative rather than absolute, the y-axis title still reads "per 100 decays". It should say the values are relative units times 100.

Today `Wishes` builds one label wish per mark. The exception is the log scale, where L X-ray lines standing closer together than their group's label is wide share a single group wish. Every other mark gets a wish anchored at `a.Y(m.value + m.uncertainty)`, however small the mark is. On the log scale a value far below the top is probably clamped to the floor by `Axes::Y`, so it sits on the energy axis. `SvgPlaceLabels` then spends one of the `kLabelled` slots on it and may push a real line's label aside. On the linear scale a tiny value also ends up a pixel or so above the axis and gets a label just the same.

My fix is to ask, per mark, how far `a.Y(m.value)` stands above `a.y0`, and to skip the wish when that height is under a small threshold. I'll name the threshold `kLeastLabelledHeight` and set it to 2. Measuring from the value and not from value plus uncertainty is deliberate. The question is whether the stick itself can be seen, not whether its error bar reaches up. A height of exactly 2 still counts as seen. The mark's box still goes into `boxes` and the mark is still drawn, so it keeps its space and stays in the picture. It just isn't named. Group wishes are pushed before this loop and are left alone.

That filter breaks how `d.grouped` is worked out now. The render code sets it when `wishes.size() < panel.marks.size()`, on the idea that the only way to have fewer wishes than marks is for several marks to fold into one group wish. Once unseen marks drop out, that comparison would report grouping where there is none. It could also give a wrong count when both things happen at once. So I'll have `Wishes` report grouping itself, through a `bool&` out-parameter set where a group wish is actually pushed. I'll pass `d.grouped` straight in and drop the size comparison. The parameter only ever goes true, so the flag still builds up across panels the way the old `||` did. I thought about returning a pair or a struct instead. A reference into the existing flag is the smallest change and keeps the call site a single line.

The axis title is a separate slip. `DrawAxes` hard-codes "per 100 decays". The drawing state already carries `d.relative`, so I'll pass that in. When it is set, the title reads "relative units × 100", with the multiplication sign as `\u00d7`. The " (log scale)" suffix is still added either way. `DrawAxes` is static and takes only `Axes` and the output string, so the flag has to come in as a parameter. It shouldn't be folded into `Axes`, which describes geometry, not units.

Whatever reads `d.grouped` later, probably a note explaining the grouped L X-ray labels, should still be checked. It should appear only when a group label was really placed. I think it's still right to set the flag when the group wish is pushed, even if the placer later fails to place it, because that matches the old meaning.

The test should use Fe-55 on the log scale. Its photons panel should still contain the one `data-type="gamma"` mark, drawn at the floor, but no "γ 125.9" text. It should also still hold at least one `class="label"`, which shows the visible X-ray lines keep theirs. The relative-units title probably deserves its own check on a relative data file, along with a check that an ordinary file still reads "per 100 decays".